Some pages draw a box whose caption label belongs to a different index than the box itself. Today every label is named after its own box, so a validation failure that names such a caption finds the wrong label, or none, and the message loses its caption. Some pages also run their own validation instead of a list of checks, and they cannot reuse the common "store anyway?" confirmation with its failure message and refocus. Both should work.

Right now Campos::Anade always names a box's label "Etiqueta_" followed by the box's own indice. Valida looks up a failure's caption through Etiqueta(c.etiqueta), which finds the label of box Dato(etiqueta). When a page's caption carries a number other than its box's, neither path is right. So I give Caja an optional rotulo, -1 by default, and name the label after rotulo whenever it is 0 or more. In Valida I look the label up by object name under pagina_, so that Comprobacion::etiqueta means the label Etiqueta_N and no longer "the label of box N". Etiqueta(indice) keeps meaning the label of box Dato(indice), and I note that in its comment. I should check whether any existing Comprobacion relied on the old meaning where a box and its caption differ. Those indices agree for boxes with no rotulo, so nothing should move for them.

For pages that validate on their own, I split Confirma_Grabacion. A new overload takes the validity flag and a step that puts the focus on the failure. The span version calls it with Valida's result and Situa_Foco. The situa step may be empty, so I guard the call. A page that uses this overload probably has to fill fallo_ itself, or use Valida, and that still needs a look. A test should pin the renamed label, the caption text in the failure message, and the three outcomes of the confirmation. The string table test now also allows text 5040, for a worker's record that could not be stored.